Deleting a lent book asks the user for confirmation first. Undoing or redoing an edit can still delete a lent book without any question. A lent book should never vanish unasked, whichever route removes it. A redo of such a deletion should ask exactly as deleting does, and answering "Ne" should keep the book.

Today ShellServices builds the EditHistory from the app state and a callback that returns m_operations, and nothing more. The confirmation for deleting a lent book probably lives only on the direct delete path, where LoanMessages::deleteQuestion produces a question that is shown through DialogService. Undo and redo replay changes through EditHistory, so they skip that question. A redo that removes "Gama" again therefore deletes a lent book silently.

I give the history a deletion guard, a callback that takes the book indices about to go. It asks LoanMessages::deleteQuestion against m_loans. If the returned text is empty, no lent book is involved and the deletion goes ahead. Otherwise it shows the same message with the "Smazat" title, a Question icon and Yes/No buttons, and only Yes allows it. I add the guard here rather than inside EditHistory so the history stays free of loans and dialogs.

EditHistory still needs a setDeletionGuard that honours the guard on undo and redo. A test should check three things:
- Redo after an undo asks once more.
- Answering "Ne" keeps "Gama".
- Undoing the delete brings the loan back, so the book cannot be lent a second time.